When a call's hang-up arrives late and releases a prepared dialog slot at the same moment the watchdog's 300-second "unused, removed" rule reaches that slot, the watchdog zero-fills the record while the release is still reading its connection entries. The release can then hang up connection 0 instead of the real call, and the slot's state gets mixed up. The watchdog should leave a record alone while another release of it is still running, and zero-fill it only once it is truly free. A regression test should cover this race.

Right now the watchdog's unused-slot branch checks whether a non-free slot's `allocated + DIALOG_UNUSED_SECONDS` lies before now. If it does, it calls `DialogSlotRelease(rec)` and then always calls `DialogSlotClear(rec)`, which memsets the record. `DialogSlotRelease` uses `g_releasing[slot]` so that two releases never free the same resources twice. The second caller returns at once, but the first may still be busy reading the record, for example calling AudioHangup on each connection entry. An unconditional clear right after the watchdog's refused release wipes those entries under the running release, and the release then hangs up handle 0.

My plan is to expose a small query, `DialogSlotReleasing`, and clear only when the state is `DIALOG_FREE` and no release is running. The running release frees the slot itself. I also want the final step of a release to happen under `DialogTableLock`: storing `DIALOG_FREE` and clearing `g_releasing` together. Otherwise a holder of the lock could see the slot free while it is still marked releasing, and a slot prepared again in between would have its own release refused. I could instead make the watchdog wait for the other release, but it holds the table lock, and blocking there is worse than simply skipping the clear.

The test has to force the interleaving deterministically. I'll ring a call, swap `Audio.AudioHangup` for a hook that records the handle and blocks on a condition variable, start `DialogSlotRelease` on a thread, and wait until the hook is entered. Then I move the frozen clock past `DIALOG_UNUSED_SECONDS` and run `OutgoingDialogPass()` so the watchdog fires. After that I unblock the hook and join the thread. The test should check that the state ends at 0 and that the only hang-up was for 0x6300, not 0. It needs `modules.h` plus the mutex, condition_variable and thread headers.

Related work in the same area: the slot should record whether it owns its ODBC reference, so a rule whose data source happens to be the default connection still gives its reference back. That reference is taken with an exchange in release and reset in prepare and clear. Both preparers will set it through a `DialogSlotSetOdbc` setter.